Exporting the whole library through the library download gives no sign of progress. A large Export All cannot be stopped either. With many big stills, the export runs for a long time while the app's work indicator stays silent, and the user has no way to cancel it. Export should appear as ongoing work of kind "export", measured in bytes, with a total and a cancel option. If the user cancels, the download must end without its final byte, so the browser does not keep a truncated file. The next export must then be complete.

Today the app already reports long-running work in its state stream, under a "work" object. The existing test about a pilot being made while costly stills import shows this: library entries settle, and "work" returns to null when the work ends. The library download, though, probably streams its JSON archive without registering any work. So the state never shows an export, and a cancel request through the work-cancel endpoint has nothing to act on. For a library of tens of megabytes that leaves the user with no feedback and no control.

My plan is to have the download handler register a work item while it writes. The item gets kind "export", unit "bytes", cancellable true, and a total equal to the archive's serialized size, which it knows up front. Progress advances as chunks go out to the socket. The handler checks for cancellation between chunks. When it sees one, it aborts the connection instead of finishing the response cleanly. Stopping early with a normal close could look like a valid download to the client, so the response must end without its last byte and the client must see it as failed. The other way would be to build the whole archive in memory and send it in one piece, but then there is nothing to report and no point at which to cancel. Streaming with a known total is what gives both. Whatever happens, the work slot has to be cleared at the end, on completion, on cancel, and on client disconnect, or the next export or import would find work still in progress.

Edge cases: cancel can arrive before the first chunk is written, or while the writer is blocked on a full socket. The write path needs to notice the cancel once the socket drains, not hang. Clearing the work state has to happen exactly once. I need to check how the existing work registry handles a second registrant, and whether cancel is per-kind or global.

The test should import ten shows with 3 MB stills each, about 40 MB of archive. It then starts a reader that blocks in its content receiver after the first piece, which holds the export part-way on the socket. While it is blocked, the test checks that the state's work object has kind "export", unit "bytes", cancellable true, and a total above 40e6. It posts a cancel, releases the reader, and asserts three things: the client result is a failure, fewer than 40 MB arrived, and work returns to null. A second plain download must then return 200 and parse to an archive of ten entries. The test needs condition_variable for the hand-off with the reader.